The web build's lockstep engine still drives the draw loop through emulated auto-reset events: it opens named frame-request and frame-done events on start, polls them with zero timeouts, and counts drawn frames by checking whether the frame-rate counters moved. This indirect coupling is fragile and no longer fits the drawing code, whose shared state has been regrouped and which now offers a single-turn frame entry with a hand-over step. The web engine should drive the loop directly, keep the player's target and frame hand-over in its own state, and report frames drawn from what the loop actually did.

Right now a player call in BeginCall publishes the picture size with SetTargetRect, and LoopTurn reads it back with GetTargetRect before calling RunFrame. The hand-off between the loop and the player goes through FrameDoneEvent and FrameRequestEvent: the player polls FrameDoneEvent with WaitEvent at timeout 0 and, once it has shown the picture and copied samples, signals FrameRequestEvent. vv_start opens both events through platform::OpenAutoResetEvent and returns 0 if either fails, and CloseEvents tears them down on restart. LoopTurn decides whether a frame was drawn by snapshotting RateFrameCount and RateWindowStart and seeing if they changed.

All of this emulates a threaded design inside a single-threaded, virtual-clock engine. The events add no real synchronisation, and the rate-counter test is a guess about the loop's internals. The drawing side now exposes RunFrameTurn, which takes the target and a hand-over callback and returns a FrameStage, and its globals live in grouped objects: HandOff.SamplesWanted, Loop.SceneReady, Loop.SceneWidth and Loop.SceneHeight, Loop.EffectChangeCount, Loop.FrameDelay, and Requests.EffectLocked. ResetDrawing replaces the separate reset calls. So this file has to follow the regrouping either way, and it is the right moment to drop the events too.

I keep the target in Engine rather than a shared setter, since only this file writes it and LoopTurn can read it directly; the zero-size check folds into the existing not-running check. For the hand-over I add a frame_done flag and a HandOver callback that sets it and then sleeps one virtual millisecond at a time through lockstep_time until a player call clears it. That matches the old semantics: the loop blocked on the request event until the player had shown the frame and supplied the next samples. Sleeping through lockstep_time matters, because that is what advances virtual time and lets PlayerActs run; a bare spin would hang. Frames drawn are counted when the returned stage is not FrameStage::kEnded, which is the loop telling me directly. If RunFrameTurn throws, stage stays kEnded, so a failed turn is not counted; ReportError now takes a single message.

The resize path in BeginCall needs care. Before, it took any pending frame with a zero-timeout wait and signalled a request only if one was taken. Now clearing frame_done does the same job: if the loop sits in HandOver it is released and the stale frame goes unseen; if not, clearing is harmless. FinishCall likewise clears frame_done instead of signalling, and sets HandOff.SamplesWanted to 1 or 0 as before. The timeout path, where FinishCall(false) runs after kFrameDoneWaitMs, leaves frame_done alone, so a late frame can still be taken by the next call, the way a still-signalled event would have been.

vv_start no longer has anything that can fail after allocation, so it returns 1; it must reset target and frame_done alongside the other engine fields, and call ResetDrawing before seeding the generator. vv_status and vv_toggle_lock switch to the grouped fields. The includes for the draw thread and platform events go away, and the shown-picture header comes in, presumably for ShowPicture; I should check nothing else here still needs the removed headers.

A test should drive the engine through a fixed sequence of calls and check that kVvFramesDrawn and kVvCallsDone match what the event-based engine produced for the same input, that a size change drops a pending frame without showing it, that a timed-out call leaves samples unwanted, and that toggling the lock is reflected in kVvEffectLocked.